The dialog validation code uses an inconsistent naming style for the helper that rejects invalid input and focuses the offending control. Across the rule and mask dialogs, call sites should follow the project's lower-camel naming for dialog helpers, so the shared dialog API reads uniformly and stays easy to maintain.

In PacketContentRuleDialog, CheckRowStatus refuses any state other than createAndGo when the row status box is checked. The data-chunk check in KindExclusions uppercases each edit and refuses text longer than 8 characters or containing invalid characters. Both paths call Refuse with a message and the control to focus. Sibling helpers like addClicked, checkAll, rowSelected and clearRow are already lower-camel, so the upper-camel Refuse stands out. I'm renaming it to refuse. The helper probably lives on a shared base dialog, so the rename has to go through every caller in the same change, or the build breaks.

The messages, conditions and return values stay exactly as they are. Only the call name changes. Other dialogs get the same treatment: AclRuleDialog, IpMaskDialog, EthernetMaskDialog, the Ethernet and IP rule dialogs, PacketContentMaskDialog and the CPU packet content dialog. RefuseWhileBusy is a separate helper, and I still need to decide whether it follows. There is no behavioural change to test. A successful compile and a quick check that invalid input still shows the message and focuses the control are enough.